The process-level tests each carry their own copy of the same helpers. That covers spawning a program with stdin on /dev/null and its output captured to files, reading a file whole, locating a built binary, and counting occurrences of a text. The root-safety tests also hold one-off cases for a second updater and for a register file cut short under a run. Those are really fault scenarios and belong with the other process faults, all held to a common end state. I want the duplication gone and those cases moved, so each fault is checked the same way in one place.

Right now the root-safety test file defines its own Program, ReadFile and Count. Its fixture's Spawn builds argv and envp by hand. The environment is the given extra entries followed by the whole inherited `environ`. Spawn opens /dev/null as stdin and NAME.out and NAME.err under the work directory as stdout and stderr, then waits. It answers the exit status, -1 for a death by signal, or -2 if posix_spawn fails. The board test file has a near-identical Spawn, but it passes `environ` unchanged and returns -1 on spawn failure. The signal test file has yet another copy in SpawnBoard. That is three implementations that have already drifted apart, in environment handling and in the error code. Fixing a spawn bug means finding every copy.

The plan is to use the shared process support header in all three places. Spawn here becomes a thin call to testproc::Run with the argument list, the two output paths built from the work directory and the name, and the extra environment. Program and ReadFile come in through using-declarations. The `extern char** environ` declaration goes, and so do the local helper definitions. Callers keep the Spawn signature, so the refusal table and RunBoard don't change. I'm not putting the helpers in a fixture base class. The fault matrix needs them too, and free functions in a namespace are the simplest thing every test file can share.

There is an edge case. Program here builds paths from VBOARD_BIN_DIR, while the signal tests used UPDATER_BIN_DIR. I still need to check how the shared Program resolves the directory so both binaries are found. Run's return values also matter. This file documented -2 for a spawn failure, and the board test used -1. The shared Run settles that. I should check that no caller here branches on -2 specifically. From what I can find, RunBoard's callers only compare against 0 or -1.

The two tests being dropped, ASecondUpdaterIsRefusedAtOnceNamingTheRunningOne and ARegisterFileCutShortEndsTheRunThroughTheFailureExit, drove a shell script through the board. The script waited on debug.log with WaitForLog, then started a second updater or truncated board.regs. Both become rows of the fault matrix. Once they go, WaitForLog and Count have no users left in this file, so they go too. The header comment should say the file now covers only untrusted roots, and point to the matrix for the other two cases.

Moving them is not a pure relocation. The matrix's PathNotRestored outcome expects exit status 4 for a register file cut short, while the old test here asserted exit 1, progress -1, and "Board access failed" once. The matrix rows need to assert the updater's actual behaviour. I should confirm that 4 is what it does now, and not carry over the old expectation blindly. The second-updater row should still check the refusal message naming the running process, and that the first run finishes with one "Open COM1:" in the log.

For verification, the root-safety tests that remain should pass unchanged through the shared Run. The refused start still leaves the planted file's contents and the root's permissions as they were. The board tests should still see their exit codes. The new matrix rows should reproduce, each exactly once, the log lines the removed tests counted, such as the "Board access failed" line.